When the program starts for the first time with no settings file, it always comes up in Japanese, even for a user whose Windows interface is English. It should open in the user's own language on a first start. A Language value already in the settings file should still win.

Right now LoadSettingsFile leaves Settings[kLanguage] at zero, which is Japanese, unless the file supplies a value. So a fresh start on an English system shows Japanese captions. I will seed the language from GetUserDefaultUILanguage before reading the file: 0 for a Japanese primary language, 1 otherwise. ReadSettingsFile can then overwrite it. That way a stored Language still wins, and a file with no integer lines keeps the first-start choice.

The tests run on two Wine prefixes, code page 932 and 1252. Every expectation that hard-codes "0" as the saved Language on a first run breaks on the English prefix. That includes the frame-close test here, which checks the first 25 bytes of the settings text. Those expectations should use a shared helper that maps the prefix's code page to the expected language. I also want a check that each prefix really has the code page and UI language it claims. Command tests that assume Japanese captions need settings prepared explicitly. The load-case table needs the Language slot to fall back to the first-start value when a file has no integer lines.